The shape-rebuild test's "StrokesAndCurves" case should keep exercising the full rebuild once shapes with detected edge problems are left as decoded. Its second, closed curved run is filled rather than stroked, and it should stay a stroke-and-curve case that the rebuild still handles.

Today every traced shape in BuildShape is rebuilt. I am adding an edge-problem search after tracing: a shape where SearchEdgeProblems reports a problem now returns early, unchanged. The others get TurnRegionsAround before the graph seam sees the graph and Rebuild runs. CoverageAndGraphSurviveTheRebuild depends on every sample actually being rebuilt and its graph captured. In the "StrokesAndCurves" sample, the second run (the curve from (-40,-40) over (0,-90) to (40,-40), then back through (0,-10)) uses Style{0, 1, 0}. As I read it, that puts a fill on that closed run rather than a line. That probably makes it sensitive to the new search or to region turning, which is not what this sample is for.

I am changing that run's style to Style{0, 0, 1} so it becomes a stroke, like the first run. Its geometry stays the same, so the curves are still covered. I am not relaxing the test's checks instead, because the test should still cover the rebuild path. The corpus test now counts kept versus rebuilt objects, which covers the left-as-decoded path separately. I should still run this test to confirm the sample passes the search and reaches the graph seam.